A hint written as "short|long" should give the short text as the tool tip and the long text as the status-bar text. Today different windows and the language-file loader split it in slightly different ways. A hint without a bar, or with a bar in front, therefore shows differently depending on where it is used. I want one rule applied everywhere.

The splitting rule is currently repeated in several places and not all copies agree. In this translator's setProperty, and in MainWindow::makeAction, a hint with no bar goes whole into both the tool tip and the status tip. LoanWin and StatsWin test bar <= 0 instead. That makes a missing or leading bar fall back to the caption without '&' for the tip. The rebuilt search menu uses QString::section, so a hint with no bar leaves the status tip empty. If a hint has several bars, section(u'|', 1) keeps everything after the first bar, the same as mid(bar + 1).

I'll define the rule once, as SplitHint returning a HintTexts pair, and declare it in the translator's header next to its documentation. Nothing is added to the translator class, so the windows can call it too. The rule is: no bar means both tip and status are the whole hint. Otherwise the tip is the text before the first bar and the status is everything after it. I keep that rule here and switch the search menu to it. The per-window makeAction copies will go through a shared action helper, and that helper should probably use the same split. I still need to check how it handles the empty-tip fallback to the caption.

A test should pin down four cases. An empty hint gives two empty strings. No bar gives the whole hint twice. A leading bar gives an empty tip. Several bars keep the later bars in the status text.